The day-count window has no way to get its dates out of the program. A user reading the returns of a day wants to put them in an ordinary calendar program. They may also want a year's feasts there. Today they must copy the dates across by hand. The window needs a way to write these to a file a calendar program can take in. It should be reachable from the buttons along the bottom and by keyboard. Tab order and accessible descriptions should stay complete.

Today DayCountWindow shows a chosen day, m_shown, and its returns along the bottom. Next to the returns sit a Correlation button and Close, and nothing else. Correlation opens a modal window through navigator().showCorrelation(this). So the natural place for an export is another navigator request of the same kind. It will be showExportCalendar, taking the window it sits over and the day whose returns it should offer. I pass m_shown as that day. The reading windows also get a menu entry. They have no day to offer unless one is overridden in, so the navigator takes an optional day rather than a required one. I am not building the dialog inside this window. Going through the navigator keeps window creation in one place, and it lets RecordingNavigator in the tests see the request without a real dialog opening.

In this window the change is mostly routine, but every list has to be kept in step. makeControls creates c.exportCalendar with its label and mnemonic. I need to check that "&Export" doesn't clash with another accelerator in this window. describeControls gives it a description, so the accessibility checks stay complete. The foot row places it between Correlation and Close. The tab-order array gets it in the same place, so Tab still ends on Close. The header struct gains the pointer, initialised to nullptr like the others.

A test should click the button and check that the recording navigator holds one ExportCalendar request. That request should come from this window and carry the shown day number. The test should then move to another day and check that the next click sends the new day. I would also check that the tab order runs from Correlation to the new button to Close.